Three everyday annoyances in the stock windows need fixing. In the in/return slip window, the slip-line query and the stocktake window, columns such as 零售价, 数量, 金额 and 盘点时间 open hidden behind a horizontal scroll bar. Pressing "确认" on a slip while a goods is typed in but not saved as a line silently leaves it out; the user should be told, by goods name, and allowed to back out. In 盘点, model counts corrected without pressing Enter on "盘点数量" are lost on the next scan, "结束盘点" or closing. They should count, while models left as booked should stay uncounted.

The stocktake window is where data is actually lost. `TKuCunPDForm::onCodeEntered` moves straight on to `Stocktake::scan` for the next code. `onEndCount` only checks that a batch is open. `closeEvent` drops the batch and clears the entry. `modelCorrected` does nothing unless `m_countEntered` is already set. So if a clerk scans a goods, fixes a size/colour count in the model grid and then scans the next code or ends the count, the corrections never reach `Stocktake::enterCount`, and the stock keeps the book figure.

I want one step that runs before each of those three exits. It does nothing when there is no scan, when the count was already entered, or when the goods has no models. Otherwise it first clears the model view's current index, so a count still being typed in an editor is committed. Then it compares the typed model counts row by row with the counts the scan came with. If any differ, it enters the count with the typed models and refreshes the list. If the entry fails, the next scan or the end of the count is abandoned, but closing goes ahead. The simpler route, always entering on leave, would record book figures as counted for goods the clerk only glanced at. That is why an untouched scan must stay "a count never entered", with a NULL `PDSL`.

The data-driven test has to pin down that difference and when stock actually moves. Goods 1001 books 12, and its first model books 7. Correcting that model to 6 and then scanning 2001 or ending the count should store 11 and leave stock at 11 and 6. Correcting and then closing should still store 11, but stock stays 12 and 7, because only "结束盘点" applies a batch. Ending without a correction stores nothing and changes nothing. In the scan row, the count list should also show 11 right after the next scan.

For the columns, `QueryFormParts::readOnlyRows` only sets whole-row selection and stretches the last section, so columns keep their default widths. I plan to fit the columns to their contents whenever the model resets or gains rows. Each column gets a cap, the larger of 160 pixels and 28 digit widths, so a long goods name cannot push the figures off screen. Footer grids should instead fit their columns through the footer grid itself, so the footer sums are measured too. The slip entry and stocktake grids probably need the same fitting applied directly. The test sums column widths against the viewport width for `DBGrid2` of the entry form, the line query's footer grid and both stocktake grids. It does this after showing the windows at their opening size, with real rows loaded.

For "确认", the slip form must notice a goods that is typed in, here with a model quantity set in the model grid, but not saved as a line. It should then ask "商品“衬衫”还没有保存到货单，确认的货单将不包含它，是否继续?". Answering No must leave `JTH_TAB` empty and the form open. Answering Yes, followed by what is probably the usual confirmation, writes only the saved line. So there is one detail row, and stock for 2001 moves to 8 while 1001 stays at 12.

These tests also depend on `MessageBox` queueing answers and recording the last text, and on helpers like `setCell` and `modelGrid()`. I still need to confirm that the forms expose all of these.